When a memo write-back succeeds, the "备注修改成功" message pops up while the order dialog still shows the old state: the editor is still open and the memo field has the old text. The dialog and queues should already show the stored memo and flag while the message is on screen.

Today MemoWriteBack::write stores the memo and flag, sets m_memo and m_flag, and then shows the success message through m_prompts.msgok before returning Done. MemoAndItemPage::Label14Click only reacts once write() returns. It closes the editor, sets the memo button's tooltip, fills DBMemo4, posts seller_memo and seller_flag to the detail, and updates the queues. The message probably blocks while it is open, so the user reads "success" next to a stale dialog.

Moving msgok out of write() would spread prompt handling into every caller. So instead I give write() an optional std::function done that runs after the store and before the message. The default is empty, so other callers keep today's behaviour. On the page I move the post-write work into showWritten(memo, flag) and pass it as done. NoContent still cancels the editor. The test should capture DBMemo4's text and the editor panel's visibility while the success prompt is open, and expect the new memo and a closed editor.